Each call to WhenFirstWindowShows allocates an elapsed-time clock on the heap and never frees it, so every screenshot wait leaks a small object. The wait should behave exactly as it does today, timing out after the same patience, without leaking memory.

Right now WhenFirstWindowShows creates a QElapsedTimer with new, starts it, and captures the raw pointer by value in the poll lambda. Nothing ever deletes it. The poll QTimer at least has qApp as its parent, but a QElapsedTimer is not a QObject and cannot be parented, so the clock leaks on every call. I could add a delete where poll->stop() runs, but that only covers the path where the lambda reaches that point. A shared_ptr would work too, but it is more machinery than needed.

QElapsedTimer is a small value type, and copying it keeps the reference start point. So I make it a local, start it, and let the [=] capture copy it into the lambda. The lambda is not mutable, so the copy is const. That is fine, because elapsed() is a const member. The comparison against kScreenshotPatienceMs stays the same. A test should check that the callback still receives null once the patience passes while no window is exposed, and still receives the window once it is exposed.